The port dialog tests and the main window tests each set up their own test fixture around a temporary settings folder. Each one points the settings at a temporary directory, captures error reports, resets the device state, undoes all of this on teardown, and has its own helpers to read or write the settings file. The copies already differ slightly and will keep drifting. I want one shared way for the UI tests to get a clean settings folder and to read and write the settings file. The tests should keep checking exactly what they check today.

Today SetupFormTest derives straight from the gtest base class and holds a QTemporaryDir and a QStringList of reports. Its SetUp checks that the directory is valid and calls setSettingsFolder with it. It installs an error report sink that appends to m_reports, calls resetDeviceState, and then loads and saves the settings. TearDown clears the sink and the folder. The fixture also has its own fileBytes and storeSettings, and both open "Kavoda.INI" inside the directory by hand. MainFormTest repeats almost all of this. It has its own writeSettings, plus help box and about-beep sinks. These are the same steps written twice, with small differences in naming and error handling.

I'll pull the shared part into a base fixture, SettingsFolderTest, in its own header. It owns the temporary directory and the captured reports. SetUp points the settings at the directory, installs the report sink and resets the device state, and TearDown undoes each of those. It also provides writeSettings and readSettings for the raw file bytes. Each form test then derives from it. That is simpler than copying the steps into a third fixture later, and simpler than a free helper function: a function can't add setup and teardown steps, and a fixture base can. Because the base owns the folder and the sink, these test files no longer need the DeviceCatalogue, ErrorReport, IniFile or Settings headers directly. I'll drop those includes and rely on the new header. The main window test still constructs an IniFile, so it probably gets that header through the new one, and I'll check that it does. QTemporaryDir goes away too. I'm swapping it for QDir, which I'll keep in case a test still builds paths. I still need to confirm which tests in this file use it.

The order of steps matters. SetupFormTest must call the base SetUp before loadSettings and saveSettings, so that both work inside the temporary folder. Its storeSettings keeps its meaning: write the bytes, then load them, the way a program start would. It now goes through writeSettings. The dialog fixture has nothing of its own to tear down, so it can drop its TearDown and let the base one run. MainFormTest keeps a TearDown for its help and beep sinks, and it must call SettingsFolderTest::TearDown at the end. The base ASSERT on directory validity needs care. A fatal assertion inside a helper only returns from that helper, so the test fixture must still stop cleanly when the folder can't be created. The same goes for the write helper if the file can't be opened. I'll also check that tests referring to m_reports still compile, which means the base has to expose a member of the same name.

The test bodies change only in name: fileBytes becomes readSettings, and they compare the bytes before and after OK or Cancel just as before. The assertions on PortSetting, BusDelay and PortBase stay the same, and so do the report checks. In the main window test I'll add a check that ProgramVersion stays "1.2 1998" even when the file stores a different version. I'll also add a note that the delay is written back in decimal. The first pins down behaviour that StartingRewritesTheVersionAndKeepsTheChoices was only checking through the file.

Once the fixture is moved, the evidence that nothing changed is the same tests passing. Cancel must still leave the file byte-for-byte the same. OK without a delay must still report and close without touching the file. The unwritable-file case must still keep the port base.